Every list view that shows a tick box and an icon per row does the same chores by hand. It loads the program's icon, builds a 16x16 image list around it and attaches it. It fills each cell with its own item struct and message. It decodes list notifications to tell whether a row's checkbox actually flipped. The shared list-view helpers should cover these jobs, so the sweep lists and the drive filter list can all rely on one place. Behaviour should stay the same, and comctl32 should still load only on first use.

Today the icon helper, CreateIconImageList, takes an HICON and returns a fresh HIMAGELIST, or null when comctl32's functions are missing. Each caller still has to load the icon, send LVM_SETIMAGELIST and think about who frees the list. I want the helper to take the list window and a resource id instead. It should load the icon from the module with LoadIconA, put it into the image list if it loaded, and attach the list as the small image list. It should return nothing, because the caller has nothing left to do. The header will say the list frees the image list with itself. That holds only if none of these lists uses LVS_SHARESIMAGELISTS, so I still need to check that. If creating the image list fails, it returns early. If only the icon fails to load, the empty image list is still attached.

Two more helpers belong beside InsertListRow. The first sets one cell through LVM_SETITEMTEXTA, with the row in wParam and the column in iSubItem. The control copies the text, so callers can pass temporary buffers. The second reads an NMLISTVIEW from LVN_ITEMCHANGING or LVN_ITEMCHANGED. It returns 1 or 0 for the new tick, and -1 in three cases: LVIF_STATE is not in uChanged, the state-image bits did not differ between old and new state, or iItem is negative, which means the change applies to all items. It judges the tick as "not kUncheckedImage", the same test IsListRowTicked uses, so the two cannot disagree.

The sweep sources probably took some of this from sweep/results_list.h. Once they rely only on ui/list_view.h, that include can go, and the code using the drive filter list pulls in its own view header. Every remaining caller of the old icon function must be moved over. Tests should cover the notification decoder with hand-built structs: no LVIF_STATE, a selection-only change, iItem -1, unticked to ticked, and ticked to unticked.